When a monthly data file ends in the middle of a location, for example because a copy was cut short, the reader quietly drops that unfinished location. It keeps the complete ones before it and reports success. The user then analyses fewer locations than the file was meant to hold and is never told. The reader should still read the complete locations, but it should also report which location was left out, by number and by name if known, and the line where the file ends inside it. The command-line tool should print this on standard error.

Today ReadMonthlyData loops over location slots and asks the LocationParser for each one. On a parse error it returns the failure. Any outcome other than Complete simply breaks out of the loop, so a Truncated location vanishes. The only signal left is the kNoCompleteLocation failure, and that fires only when no complete location was read. ReadResult has no channel for "succeeded, but something was lost". So I'll add an optional ReadWarning next to the optional failure. It holds the 1-based location number, the line, and a ready-to-show message, in the same spirit as ReadFailure's message. I considered turning truncation into a failure, but that would throw away good locations from a file that is mostly fine. A warning keeps the present behaviour and makes it visible.

To fill the warning, the parser has to expose what it knew when the input ran out. Name() can return record_->LocationName, which is empty if the first field was never reached. For the line, I'll track lastLine_ in NextField whenever a field is actually read, so it points at the last line that holds a field of that location. The message names the location with the excerpted name when there is one. The zero-locations case still fails, and I'll reset the warning there so a failure never carries a stray warning. ReadMonthlyDataFile's aggregate returns need the extra member initialised. The CLI's --file branch should print "warning: <path>: <message>" to std::cerr and carry on.

The tests should check the warning's number, name and line when the file is cut right after a location's first line, and again when it is cut mid-month. They should also check that no warning appears when the file ends between locations or after the 50th. For the CLI, a test should confirm that the complete location is analysed, the cut one is absent, and the exact warning text appears on standard error.